The import benchmark only times texts of simple procedural sentences. It never covers structure sentences such as "Car consists of Wheel and Door.", and nothing tracks how import time grows with the size of the text. Imports full of aggregations draw containers that hold many parts, and that is the work most likely to grow faster than linearly. That growth would go unnoticed. The benchmark should also time texts where a third of the sentences are structure sentences, at each size next to the insert floor. It should report the growth of such an import from 300 to 3,000 sentences.

Today `BM_ImportSentences` takes one argument, the sentence count, at 100, 1000 and 3000. It builds its text with `Sentences(count)`, which cycles through four procedural patterns chosen by `i % 4`. Each case names a new part and a process. The benchmark times `oplcommands::ImportSentences` against inserting the same stored rows straight into an empty database, and reports a per-sentence time and `ratio_to_insert`. None of these texts contains "consists of", so the structure path of import is never exercised here. Nothing compares a large import with a small one either.

My worry is containers holding many shapes. Raising inner shapes in the page layout currently rotates each raised shape to the end of its container's order, one at a time. That is quadratic in the size of the container. I am reworking that into a single pass, and I want a benchmark that would show such a cost as growth.

I'll give `Sentences` a mix parameter, an enum with `Procedural` and `WithStructures`, defaulting to procedural so existing callers keep their text. With structures, every third sentence (`i % 3 == 2`) becomes "Part X consists of Wheel X and Door X." and skips the switch. Wheel and Door take the same word suffix, so each aggregation adds two new parts and names stay unique. `BM_ImportSentences` gains a second argument, 0 or 1, through `ArgsProduct` over the three sizes. I'll add `ArgNames` so the output reads "sentences" and "structures". The floor comparison itself doesn't change. It just runs on whichever text was built.

For growth, I'll add `BM_ImportGrowthWithStructures`, which computes `import_3000_over_300`. A single timed run on a shared machine is noisy, so a helper takes the median of several imports, each into a freshly opened empty model with a new `DiagramWindow`. It tears down windows and the model database between runs so nothing carries over. The small size gets 5 runs and the large one 3, since the large runs are the costly ones. That matches the other growth benchmarks, which use a median of several runs. I'll reuse `benchtiming::Seconds` and `benchtiming::Median` rather than hand-rolled clocks. The benchmark runs in manual time with the large median as the iteration time, in seconds.

What it should pin down is a ratio. Linear work over ten times the text gives a ratio near ten, and a quadratic container pass gives something far above it. The counter stays meaningful across machines because both sizes are measured in the same run. I'll also update the header comment to describe the structure mix and the new counter.